The comment above fastExp gives the wrong picture of how it is used. It says the exponential belongs to the solid-state curve and runs eight times per sample. In fact it belongs to the curve's antiderivative and runs four or eight times per host sample, depending on the oversampling. Readers relying on it for cost or accuracy reasoning should get the true picture.

fastExp computes e^x in single precision. It splits x into n ln 2 + r, evaluates e^r with a degree-5 polynomial, and puts 2^n into the exponent. The comment claims it is within 2 units in the last place and costs about a third of the table-driven exp4, which the standard chain uses for bit-exact output. The comment ties the function to "the solid-state curve" and to eight evaluations per sample. The exponential actually belongs to that curve's antiderivative. The call count also depends on the top rate's oversampling factor, so it is four or eight per host sample, not a fixed eight.

The code itself is correct, so I only rewrite the comment. I keep the accuracy and cost claims as they are, since nothing about the algorithm changes. The real fix is the context: name the antiderivative and give "four or eight times per host sample". I should still confirm where the caller chooses between the two factors, so the stated range matches it. There is no behaviour change, so no test is needed.